From Python, there is no way to ask a torvo_model which inputs or connections are still missing before running it. Users need these checks exposed with clear docstrings, so they can find incomplete properties and unconnected points in scripts instead of guessing.

The Python bindings for torvo_model expose unit handling and species queries, but a comment marks validate_model_input, validate_connectivity, split_pipe and merge_pipes as deferred "with validation and editing". So the two validation methods, which presumably already exist on the C++ class, cannot be reached from Python. I am binding them now through the same bind_member helper and raw-string docstring style as the neighbouring methods. The comment is trimmed so it lists only split_pipe and merge_pipes, since editing stays deferred.

The docstrings must state the return shapes exactly. Input validation gives a dict from complete name to a list of property descriptions, and it covers only the properties the current mode switches show. Connectivity gives a dict from complete name to a list of ints: open hydraulic points, missing required control channels, or 0 for a node with no components. In both cases, items that are complete are left out. I should still check that the C++ return types convert to these Python types, probably through the existing map and vector converters. A test should confirm that a complete model returns empty dicts and that an isolated node maps to [0].